A local copy's archive can end up stuck on the uploading page after a restart. The user deletes a file that the site had already added, and the copy's order was refused. The client is then killed after the pending deletion was saved to disk but before it finished. On the next start the part comes back, but the client still treats it as sitting on the site. The site may already have taken it out, or may never have heard of the deletion. Either way, the copy's order can name a file the site no longer holds, and it is refused at every try. After the restart, the site's archive should hold the file again, the order should go through, and the copy should leave the uploading page.

When the client starts, ReloadUploads walks the kept part withdrawals. For each one it checks whether the part is still known: its upload id matches kept.part_id and its upload filename matches kept.file_name. If so, it ends the withdrawal with EndPartWithdrawal and moves on, and the part's add goes on. That works for a part that was never added. It fails for a part already in kVideoAddedState. The client believes the site holds that file, but the withdrawal may have reached the site before the kill, so the file may be gone there. The copy's order then names a missing file, the site refuses it, and the retry never fixes anything.

I can't tell from the client side whether the site acted on the deletion. The simplest consistent move is to treat any part that comes back in the added state as not added. I set its state to kVideoLocalState, save the row with SaveVideoRows, and mark its add outcome through SetAddOutcome so the add looks for the file on the site first. If the site never dropped the file, the lookup finds it and nothing is added twice. If it did drop it, the file is added again. This demotion has to reach disk before EndPartWithdrawal. If it came after, a second kill between the two steps would leave a part marked added with no withdrawal record to trigger the repair. I also need to check that SetAddOutcome with true really means "look first" the way the add path reads it.

Another option would be to ask the site about the archive during reload and then decide what to do. But reload runs before any network work, and the existing add path already knows how to look a file up first. Reusing that path keeps the start-up code local.

The test should cover both branches: the site removed file "a", or it still has it. In each branch I first make the copy's order be refused through an injected updateIndex reply. Then I keep a withdrawal by hand, change the fake site if needed, and restart. After the tasks settle, the site must hold exactly one "a" and one "p1", so no duplicate is added when the file was still there. The copy's ugc info must be cleared and the uploading panel must be empty. No confirm dialogs may show, and the part_withdrawal table must be empty.